Every note in the catalogue shares one set of head, sharp and flat glyphs, but the glyphs' lifetime is tied to the note objects. Destroying any note, even a short-lived copy, throws the shared glyphs away, and the next draw rebuilds them. So a note cannot be a plain value that is copied and discarded freely, and drawing a note is not a const operation. The glyphs should belong to something that lives apart from any single note. Notes should become ordinary values, and the staff and the report should draw exactly as they do now.

Today Note keeps three static QBitmap pointers, noteBm, flatBm and sharpBm. They are created lazily by createGlyphs() on the first draw() and freed by releaseGlyphs(), which runs both from a qAddPostRoutine and from ~Note. The smooth outlines for zoomed drawing live elsewhere, in a function-static Outlines built by makeOutlines(). That function fits the music font's glyphs into the bitmaps' ink boxes, half a pixel lower, and traces the bitmaps instead when the font gives no outline. Because ~Note calls releaseGlyphs(), the header honestly describes the bitmaps as "null until the first draw and after any record dies". Any temporary Note therefore frees state that every other note relies on. That is also why Note declares its own copy constructor, copy assignment and destructor.

The real problem is that shared, per-process drawing resources sit on a per-value class. I want to move all of it, the bitmaps, the outlines and their cleanup, into a single holder I'll call NoteGlyphs, reached through instance(). Each of head, sharp and flat becomes one Glyph that carries both its bitmap and its outline. That lets drawGlyph() take a single Glyph instead of a bitmap plus a pointer-to-member into Outlines, and the two halves of a glyph can no longer drift apart. Note then drops the special members, the statics and the MusicFont, QBitmap, QPainterPath and QGuiApplication includes, and draw() becomes const. I considered keeping the statics and only taking releaseGlyphs() out of ~Note. That would still leave the bitmap tables, the font fitting and the outline accessors on Note, and the report picture would keep reaching through Note for things that have nothing to do with a note's pitch or sound file.

The tricky part is lifetime. The old comment says the catalogue outlives the application object and that a pixmap must not die after it. The old code guarded this twice: it released the bitmaps in a post routine, and it skipped the delete when no QGuiApplication instance was left. The new holder has to keep the same rule, freeing its pixmaps while the application still exists and never touching them after, and I still need to check how it arranges that. The font fallback must also stay: if any fitted outline comes out empty, all three fall back to traced bitmaps. The half-pixel downward shift of the outlines has to carry over too, or zoomed heads will sit off their lines.

Callers of the removed statics need work. The report's NoteStaffPicture used Note::headOutline() and Note::sharpOutline(), and the latter returned the sharp already moved by SignDx and SharpDy. It will now read glyphs.head.outline and glyphs.sharp.outline from the holder and translate them itself. That means the report needs its own sharp offset constants, SharpDx of -9 and SharpDy of -4, described as "as on the staff". SignDx is -9 in this file, which matches SharpDx. I should confirm that this file's SharpDy is also -4 so the report's sharps land where they did before.

Nothing else in the drawing changes. Ledger lines, stems, the red cross and the choice between flat and sharp for black keys stay as they are, and at scale one drawGlyph() still blits the bitmap directly. Catalogue users that iterate or look up notes can now treat Note as a value, and those loops are worth tidying while I'm there.

A test should copy and destroy Note objects between draws and check that drawing still produces the same pixels, both at scale one and zoomed. It should also check that the report's sharp outline, once translated, matches where the staff draws its sharp relative to the head, and that the no-font fallback still gives non-empty outlines.